The benchmark program's source does not match the project's formatting style. A one-line function body runs past the expected layout, a header printf call wraps at a different point than the formatter would choose, and an if/else is laid out inconsistently. I want the file to be what the formatter produces, so formatting checks pass and later diffs show only real changes.

This is a whitespace-only cleanup, and the program's behaviour stays exactly the same. ShowPicture currently has its whole body on one line. The formatter wants that body on its own line inside braces, probably because the configuration does not allow short functions on a single line, or because the line is too long. The column-header printf in main wraps its arguments so that "ratio" starts the second line. The formatter instead fits "ratio" onto the first line and starts the continuation at "paint ms". In the shape loop, the `if (shape == 0)` branch is a single statement, and the formatter puts it on the same line as the condition. The else branch, which is longer, stays on separate lines.

I could hand-edit these spots to look nicer, for example by bracing both branches of the if/else. But that would only fight the tool the next time it runs. So I run the formatter over the file and accept what it outputs. Nothing changes the format strings, argument order, the sizes table, or the lround/sqrt arithmetic, so the printed table should be byte-identical. Other files in the project may need the same pass, and that needs a look. No test is needed beyond a clean build and a formatter check that reports no changes.